In the SHA round function, the member holding the byte-selection control for the half is declared as `decltype(sha_ops::load_bytes(nullptr))`. Its loader's name, `load_bytes`, says nothing about what it holds. The shuffle-control vector should have a named type and a loader whose name says it reads control indices. This should hold for both the ARM and x86 backends. The goal is that readers can tell what `half_bytes_` is and how `bytes_of` uses it.

Today `ShaRoundFunction` builds `half_bytes_` from `kHalfControls.bytes[tweak.size()]` through `sha_ops::load_bytes`. It declares the member by taking `decltype` of a call to `load_bytes` with `nullptr`. That works because `decltype` takes whichever vector type the backend's `load_bytes` returns, `uint8x16_t` on NEON and `__m128i` on SSE. The name hides that these sixteen bytes are indices for `bytes_of`, where 0x80 zeroes a lane. I want each backend to export a `ByteControl` alias and rename the loader to `load_control`, keeping the same intrinsics (`vld1q_u8`, `_mm_loadu_si128`). `bytes_of` then takes a `ByteControl`, and the member is declared plainly as `sha_ops::ByteControl`. I prefer this to keeping the `decltype` trick under a better function name, because a type alias documents the intent directly.

Both backend headers need the same alias and rename. Any other caller of `load_bytes` probably needs a look too. While I'm in `round_block`, I'll split the nested `xor_words` into a named `with_round` step. The result is the same, just easier to read. Behavior should not change, so existing round-function tests should still pass on both architectures. A check that `round_block` output is unchanged for each tweak length would cover it.